The viewer tests have a loopback web server that only speaks plain http, so nothing checks what the viewer does when a page is served over https with a certificate nobody trusts. We want a test showing that such a page is refused: the user gets an error box naming the certificate-authority error, the log records that the page is not considered trusted, no document-complete event fires, and the page's title never reaches the window. The test server should serve https when it is given a certificate and key, and plain http as today otherwise.

Today the helper holds a QTcpServer by value. Its constructor listens on 127.0.0.1 with an ephemeral port and hooks newConnection so each pending socket goes to Serve. Serve reads the request, answers with the registered page or 404, and closes. Base always builds an http URL from serverPort. There is no way to speak TLS, so the certificate-refusal path in the viewer can't be reached from a test.

QSslServer derives from QTcpServer and hands out QSslSocket objects through the same nextPendingConnection, so Serve can stay as it is. I'll hold the server as a unique_ptr to the QTcpServer base. The default constructor makes a plain one. A second constructor takes a certificate path and a key path, builds a QSslConfiguration from the defaults, loads the first certificate from the path and an RSA key from the file, and installs them. Listening and wiring move into a shared Listen. An https_ flag lets Base choose the scheme. I'd rather not template the class or keep two members, because the rest of the code only needs the base interface.

The signal needs care. I think QSslServer reports a connection through pendingConnectionAvailable only once the handshake is done, while newConnection may come too early for it. So I'll connect to pendingConnectionAvailable for both kinds of server. That probably needs Qt 6.4 or later, and I still need to check the project's minimum Qt version and that Qt Network has SSL support there. If the certificate or key file can't be read, the certificate or key in the configuration is left null and the handshake will just fail. The new test skips when the environment variables are missing or the certificate file doesn't exist. Something in the build probably has to generate the certificate with openssl and export ZELVANTO_TEST_CERTIFICATE and ZELVANTO_TEST_KEY. That still needs a look.

The test should pin the exact box text "Fehler -202: net::ERR_CERT_AUTHORITY_INVALID". It should also pin the log line "ForumFenster.web.SecurityChanged: False", the absence of DocumentComplete, and that the title never becomes "Unsicher". The existing http tests should keep passing unchanged.